The editor dialog headers and sources do not follow one consistent layout. Access specifiers sit flush at the class's indentation level, some constructor declarations and calls run past the project's line width, and short one-line function bodies are squeezed onto the signature line. Other code is laid out differently, so the style depends on who last edited a file. This makes reviews noisy and creates spurious formatting churn. The wanted result is a purely cosmetic reformat of these dialogs to the common style, so that declarations and calls fit the width. Behaviour stays identical.

In this header, the editor classes RunnerEditor, ClubEditor, ClassEditor, CourseEditor and CardReadoutEditor put `public:`, `protected:` and `private:` at column zero. Members are indented four spaces. The CardReadoutEditor constructor declaration is one long line. The sibling dialogs (QuickRunnerDialog, CompetitionInfoDialog, StatusDialog, FilterDialog) and their .cpp files have the same issues: long constructor signatures, long make_check and store_*_form calls, and one-liners like chosen_id. The layout probably doesn't match the formatter configuration the project wants to apply. I'll bring all of these in line together so the next formatter run over these files is a no-op.

I'm choosing a mechanical rewrite that matches the formatter's output. Hand-tuning each break would drift again. So access specifiers get indented two spaces, and over-long lines wrap after a parameter or argument, with continuation aligned to the opening parenthesis. Where aligning to the opening parenthesis would take more lines, the break comes right after the opening parenthesis, as in the store_club_form call. Short bodies like chosen_id expand onto separate lines. Nothing semantic moves. Default arguments such as `parent = nullptr`, the override markers, member order, and the comments on set_recompute_finish and the prepared-form constructor all stay exactly as they are. I need to be careful not to reorder member declarations, because that would change initialization order. Q_OBJECT stays where it is so moc output is unaffected.

There is no behaviour to test. The check is that the project still builds, that moc still processes each Q_OBJECT class, and that the existing editor tests pass unchanged. A useful guard is to run the formatter in check mode over these files afterward and confirm it reports nothing. Any other editor files the formatter would touch should probably get the same pass, but that needs a look.